Many parameterized test suites each write their own small lambda or helper to turn a case's name field into the gtest test name. The same boilerplate is copied across many test files in slightly different forms: some wrap the field in std::string, some return it directly. I want one shared way to name parameterized cases by a field of the case struct, used everywhere, so new suites stay short and consistent.

In this file, a free function case_name takes a TestParamInfo<ConversionCase> and returns info.param.label. Both the NetlistToCircuit and NetlistToCircuitTool instantiations pass it to INSTANTIATE_TEST_SUITE_P. Other test files do the same job with inline lambdas over their own case types (KindCase, LoadCase, DisplayCase, RangeCase and others). Some return the field as is and some wrap it in std::string, and the field is name in those structs but label here. I want a single generic helper in a shared common/TestNames.h, in a tarnek_test namespace, called as named_by with a pointer to the data member. That pointer covers every struct whatever the field is called, so I don't need one overload per type, and gtest gets a plain callable. The helper probably has to deduce the parameter type from the member pointer and convert the field to std::string, so that const char* and std::string fields both work.

Then every file with a naming lambda includes the header and switches to named_by. Here I also delete case_name. The test names themselves must not change: gtest still needs unique, valid identifiers, and the labels are already like that. Running the suites and checking the listed names match the old ones pins this down.